In the browser build, seeking during playback leaves the audio the worklet has already queued playing, so sound from the old position plays after the jump and stays out of sync with the picture. After a seek, that stale audio should be dropped so playback resumes cleanly at the new moment.

The web audio backend is a thin class over EM_JS calls into the page's AG object. It can close the audio, report how many frames are ahead in the worklet plus output latency, and pause or resume the context. Pausing is not enough for a seek, because what is queued in the worklet only waits and then plays once the context resumes. Nothing tells the worklet to forget its queue, so after a seek the listener hears audio that belongs to another moment. The frames-ahead count probably also stays inflated, which would throw off any sync that relies on it.

I am adding a discard_queued override that calls a new EM_JS bridge, ag_js_discard_audio, which forwards to AG.discardAudio(). The override keyword means the base host audio interface also needs a discard_queued virtual, probably with a default that does nothing for the other backends. The seek path has to call it. The JS side needs discardAudio to clear the worklet's buffer, probably by posting it a message. I still need to check how pause interacts with a discard: frames discarded while paused should not play on resume. A test should confirm that audioFramesAhead drops to about the output latency right after a discard and that nothing from before the seek is heard.